Large reports in the report viewer still have gaps. Ctrl+A then Ctrl+C on a huge text report should not freeze the window. The clipboard should then hold every line, and a partial selection should copy exactly what is selected. A long table split into parts must keep the whole table's column positions, even when later rows have fewer cells. When it prints, its heading row should repeat on every sheet and it should fill as many sheets as the whole table would. Closing or deleting the viewer during a save, print, mail or copy must not crash. The result must be complete, or missing with the user told.

The large-report test already checks three big reports: a 200,000-line pre block, a 3,000-row table with pictures, and 600 small tables. It checks that each shows whole, keeps its line when the width changes, and prints and saves to PDF with every line once and in order. It also checks that a 10 ms window timer never waits 1000 ms or more. Copying is not covered at all. Select all and copy on such a document probably goes through Qt's default path, which builds the whole fragment on the GUI thread at once. That would stall the window and may also miss the parts the viewer splits the report into. I want the test to send Ctrl+A and Ctrl+C while the page is still being laid out. Then it waits for the clipboard to hold text and counts the "Zeile N" numbers in that text with the same check as the PDF. I'll factor the number check out of the pdftotext lambda so text and PDF share it.

A partial selection is a separate edge. It runs from a third of the document to two thirds, so it starts and ends inside rows far apart and crosses many parts. The copy should equal that cursor's selection().toPlainText(), no more and no less. Copying once more just before the browser is destroyed at the end of each case covers the viewer going away mid-copy. It should end cleanly and log "bevor die Auswahl kopiert war". The test expects that text three times in the log over the four cases. Probably one of them is copied fast enough not to be interrupted, but I still need to check which one against the copy code.

A new case, a table of 1,200 rows with a thead row, covers heading rows. When the viewer prints its split parts, each part would naively lose the heading, or break pages differently from the whole table. The reference is a plain QTextDocument of the same HTML, printed through drucke_auf_drucker with the margins from gib_druckeinstellungen. The viewer's print must give the same sheet count and "Nummer" on every sheet, on both A4 and A5, so that the match is not a coincidence of one size.

Column positions are a related problem of splitting. If the first rows have six cells and later ones three, a later part measured on its own lays out three columns across the full width. The whole table keeps six. The test finds row Z1100 in both documents and compares the left edges of its first four cells within 2 px. It also asserts that the viewer's document really has more than one child frame, so the test cannot pass by not splitting.

The old close test only printed a one-paragraph report and saved it as PDF with the two-page viewer, closed by a zero timer. I'll replace it with one that covers reports of 2 and 8 MiB, saved as text, HTML or PDF, printed or mailed right after they are set. Each runs against every close road in the shared schliesswege with FensterSchliesser, and the one-page form is used for mail and for some 2 MiB cases. The mail bridge stub waits on a "halt" file so the test can read the attachment it was given. pruefe_datei then requires that each target hold every line or be absent with a message box. mail_aktiv must drop afterwards.

Finally, cancelling the progress dialog during mail preparation must send nothing. That covers both the viewer's own preparation and the mail's, found by watching the top-level QProgressDialogs and cancelling the first or second one. Related tests for the web page and the own browser window get similar close-while-saving and long-copy cases. The measuring tool's description should say that it now also times select all and copy and counts rows in the clipboard.